Entries whose stored names start with a backslash, contain a doubled backslash, or have the two leading backslashes of a network name (for example \ROOT.BIN, DATA\\X.BIN, \\SERVER\SHARE\Y.BIN) are refused at extraction as "rooted or has an empty level". The engine writes such files fine by ignoring the empty levels, so we refuse archives we could unpack. These names should be accepted and extracted inside the destination with the empty levels left out. A name that ends in a backslash names no file and should still be refused, with a message that says so.

Today CheckStoredName splits the name on kArchiveSeparator and passes every piece, empty ones included, to CheckComponent. An empty piece returns NameProblem::EmptyComponent. That one case covers four different shapes: a leading separator, a trailing separator, a doubled separator, and a network prefix. TargetFor then joins GetPathHead and GetPathTail of the raw stored name under the destination. Its comment says runs of separators are collapsed there anyway. So in practice only the trailing-separator case is a real problem. In the others, the empty levels carry no meaning and the entry would land below the destination like any relative name.

The plan is to treat a stored name as its non-empty levels. I will add a small ForEachLevel helper that walks the name and visits only pieces with end > start. The loop has to handle a final piece with no separator after it, and it runs while start <= size so the last piece is reached. CheckComponent becomes CheckLevel and loses its empty check, because it never sees an empty piece now. CheckStoredName keeps the Empty case first. Next it checks whether the last character is the separator, and if so returns the new EmptyFileName problem. It then checks each level in order, keeps the first problem found, and remembers the last level as the file name for the IsTemporaryFileName test. The trailing check must come before the walk, because otherwise the walk would quietly treat "DATA\" as having the file name "DATA".

I could have left CheckStoredName alone and only dropped the EmptyComponent return. But the check and the write must agree on which levels exist. So I am adding CollapsedStoredName, exposed in the header, which rebuilds the name from its levels with single separators between them, and TargetFor uses it for both head and tail. Without this, GetPathHead of "\ROOT.BIN" would give an empty or rooted head, and whether that still lands under the destination would depend on JoinSystemPath. With the collapsed name, it clearly does. Drive letters and "/" still fail through InvalidCharacter, and ".." through ParentReference, so every accepted name is still made of plain levels.

Edge cases. A name made only of separators ends in one, so it gets EmptyFileName. "\\SERVER\SHARE\Y.BIN" collapses to "SERVER\SHARE\Y.BIN". A level check such as a device name or a trailing dot now applies to every non-empty level rather than stopping early on an empty one. The temporary-file check still looks only at the final level.

Renaming the enum value reaches every switch over NameProblem: Describe here, the Chinese NameProblemText in the UI, and the NameOf helper in tests. The header comment for the enum and for TargetFor/ExtractTarget also needs rewording. There is a damaged-archives test that builds expected output paths from stored names. It probably needs to normalize away repeated separators so it matches what gets written, since names like these are now extracted rather than skipped.

Tests should move \ROOT.BIN, DATA\\X.BIN and \\SERVER\SHARE\Y.BIN into the accepted list. They should keep DATA\ as refused, now as EmptyFileName. The drive-letter, forward-slash, "..", device and trailing-dot cases should keep their present results. It is also worth pinning down that TargetFor on a rooted or doubled name gives the same folder and file as the collapsed relative name.